When a redirect is followed and a later hop fails, Exchange returns 0 but can leave the earlier hop's redirect reply in the client's reply state. Callers can then read a stale response. Any failed exchange should leave no reply behind, whichever hop failed.

Exchange loops up to kMaxHops. On each hop it connects, sends, and receives a reply. If RedirectTarget says there is no redirect, it returns got. Otherwise it retargets the request text and loops again. Several exits return 0 directly: the engine is stopping, the request has no header terminator, Connect fails, or nothing is received. Of those, only the got <= 0 path calls ResetReply. So if hop one gets a redirect and hop two's Connect fails, or the engine stops, or the retargeted text is malformed, the reply buffer still holds the hop-one redirect. Running out of hops already falls through to the ResetReply after the loop.

I'll turn every failure exit into a break, so they all reach that single ResetReply and return 0. That replaces adding a reset at each early return. A first-hop failure now also resets, which is probably harmless. A test should redirect to an unreachable target and check that Exchange returns 0 and the reply state is empty.